Opening "Purchase requests" from the main menu does nothing; the handler only holds a placeholder. The purchase request list and the finished-goods receipt screens (orders, receipt screen, order header) also need to exist at startup, like every other screen, so the menu and other screens can reach them.

Right now the file's createScreens creates a fixed set of global forms (Form43, Form45, Form50, Form303, Form58, Form61 and others), and the globals header declares only those. TForm1::N31Click is an empty placeholder that waits for the purchase requests screen. The new forms (Form60 for purchase requests, and Form51, Form53 and Form54 for finished-goods receipts) are globals like the rest. Nothing builds them unless createScreens calls create on each one, and a call through an unset pointer such as Form60->runFromMenu() would probably crash.

So I include their headers here, declare the externs, and register each one with create. I keep the style of the existing list rather than creating them lazily in the menu handler. Order may matter if a constructor looks up another form: Form53 or Form54 may refer to Form51, so I create Form51 first. That still needs a look. A test should check that every one of these globals is non-null after createScreens and that N31Click opens the purchase request list.